Channel 0 (the monitor) is no longer read in full while a link has traffic. It gets a short share of polls, its reports can be put off for seconds, and it is polled after the links. Maxframe and FRACK also wait while frames are merely on their way. I want the plain behaviour back: the monitor read in full each cycle, and Maxframe/FRACK delayed only after frames went out.

Right now a link-traffic flag, linkVerkehr_, drives monitor reads. It is cleared at the start of each StatusDurchlauf. KanalStatus sets it when a link has unsent, unacknowledged, received or report frames, and DatenSenden sets it when it sends. MonitorLesen then cuts channel 0 to kPollsMonitorAnteil polls while the flag is set. It reads in full only after kMonitorAufschubMs of deferral, tracked in monitorGekuerztSeit_. PollListe puts channel 0 last in the non-extended list, and Zyklus stable-partitions it to the back of the extended list. KanalStatus also treats "unterwegs" like "gesendet" and postpones Maxframe/FRACK one visit. That is a lot of state for one goal, getting a link's echo ahead of monitor reports, and it probably delays what the user watches on the monitor. I'd rather take the whole mechanism out than tune the constants. That means removing linkVerkehr_, monitorGekuerztSeit_, MonitorLesen, the kurzNach parameter of KanalLesen, the two constants and the reordering. KanalAbfragen then handles channel 0 directly, with the connected-to check skipped for it. Non-extended polling starts at 0 again.

The tests follow the behaviour. The table test no longer asserts that channel 0's "G" is held back after a line goes out, so the echoExpected column goes. Its remaining assertion stays: a line or a disconnect goes out between two polls, before channel 1's next frame. The test for Maxframe/FRACK waiting while a frame waits to be read goes too.